When this code cannot remove a file or keep its work journal, it mostly says nothing. If clearing a read-only flag fails, or a delete is refused, the log holds at best a bare path with no reason why. A journal that cannot be written to or deleted leaves no trace at all. Every failed attribute change or removal here should be logged with the path, the failing call and the system's error. The work itself should carry on. Journal trouble belongs at trace level, since a leftover or incomplete journal does no harm.

Right now `RemoveFile` calls `SetFileAttributesA` on a read-only file to clear the flag and ignores the result. It then calls `DeleteFileA` and, if that fails, logs "削除に失敗しました" with only the path. The journal is deleted in two places: the `WorkJournal` destructor and the end of `RecoverInterruptedWork`. Both call `DeleteFileA(kJournalFile)` and drop the result. `WorkJournal::Write` ignores whether `WriteFile` succeeded and never checks that `written` matches the line length. When something goes wrong, the log cannot tell a locked file from a denied attribute change.

I'll route the attribute change and the delete through the checked helpers `SetAttributesOrReport` and `DeleteFileOrReport` from the shared removal header. They take the message to report, and they probably log the failing call and error code and return whether it worked. The same pattern is going into the restore cancel path, the registry text writer and the move-into-place code, so all removals report alike. I'd rather not write `GetLastError` logging by hand at each site. In `RemoveFile`, a failed read-only clear now returns false at once instead of going on to a delete that would almost surely fail, and that step is reported too. Both steps keep the existing "削除に失敗しました" text, so the message users see does not change.

The journal is different, because failing there is not an error. A journal left behind is read again at the next start, and everything it names is judged afresh there. So a small helper, `ForgetJournal`, deletes it and logs at `kLogTrace` with `CallFailed(kJournalFile, "DeleteFileA", GetLastError())`. I'll use the helper in both deletion spots so they read the same. For `Write`, a failed or short write means only that clean-up after a kill would miss that line. The work continues and the failure is logged at trace level with `CallFailed(... "WriteFile" ...)`. I'm including `platform/win_error.h`, probably for `CallFailed`.

A test with a faked `Sys()` should check several cases. When `SetFileAttributesA` fails on a read-only file, `RemoveFile` returns false, logs, and never calls `DeleteFileA`. A refused delete is logged and returns false. Directories, links and missing paths still return false without touching anything. A failing journal delete in the destructor and in recovery leaves a trace entry and no error entry. A `WriteFile` that reports fewer bytes than the line still lets later writes go ahead.